Several tests and a benchmark each carry their own copy of "list the legal moves of a side". The long-move picker in the board-drawing tests is the slowest copy: it checks the legality of every square pair. One shared enumeration driven by the rules should serve all of them. The picker must keep choosing exactly the move it chooses today, so drawing expectations stay stable.

Right now `LongMove` walks every source square that holds one of the side's pieces. For each one it tries every target on the board. It skips the avoided source and any pair on the same line as `apart`, and for the rest it calls `game.IsLegalMove` only when the pair is strictly longer, keeping it if that call accepts it. Since the loops run over source first and target second, ties go to the lowest source and then the lowest target. That is a full quadratic scan, and it duplicates move generation that the other test helpers are dropping in favour of the shared `LegalMoves(game.rules, board, side)`. So I switch the loop to that list and keep the `avoid` and `apart` filters and the Manhattan length as they are.

The catch is ordering. The old scan fed sources in ascending order and targets in ascending order. The shared list probably keeps sources in board order, but within one source it likely groups targets by direction, not by index. Strict `>` still gives the lowest source on a tie. To keep the lowest target, I also replace the best move when the length is equal, the source is the same and the new target is lower. I note this in a comment. Tests should check that the picked move, and so the drawn positions, stay the same, including when `avoid` or `apart` rules out the longest candidates.